The print progress code wraps several statements across lines even though they fit within the project's line length. This makes the file inconsistent with the formatter's output and with the rest of the codebase, so every later formatting pass produces unrelated noise. The statements should be reflowed to match the project's formatting, with no change in behaviour.

Three statements in QtPrintProgress are split early. The dialog_ member initializer in the constructor puts QApplication::activeWindow() on its own line. The setLabelText calls in start and pagesDone put the tr("Printed %1 of %2 pages") expression on a continuation line. Each fits on a single line under the project's column limit, so the formatter would join them. I'm only reflowing them. The argument order, the 0 to 1 initial range, the arg values and the order of setLabelText before setValue all stay exactly as they are.

Because setValue(done) is what shows the dialog and processes pending events, I need to be careful not to touch it or move it relative to the label update. No other code depends on line layout, so nothing else has to change. No new test is needed. Existing behaviour of start and pagesDone, including the cancel result returned from wasCanceled, should be unaffected, and a formatter check run over the file should now report no differences.